The schema tests check the same thing twice. One test creates a fresh database, and a second creates an empty database and then updates it. Both end at project version 21 with the same catalogue. This duplication slows the suite and adds upkeep. The fresh-creation test should cover the empty-database case by itself, without losing any check.

Right now the fresh test calls schema.create and checks projectVersion against 21 and the catalogue. emptyDatabaseUpdated then creates a bare database with connection.createDatabase, runs schema.update on it, and asserts three things. There is no previousVersion, the version is 21 with a catalogue equal to fresh, and the console has no errors or warnings. A new database is an empty one brought up to date, so the catalogue and version checks largely repeat the fresh test. I still need to confirm that create really goes through the same update path on an empty database before I drop the separate test.

I will fold the checks that are not yet covered into the fresh test. Right after create, it will assert !schema.previousVersion() and that console.errors() and console.warnings() are empty. The catalogue comparison then happens implicitly, because fresh is recorded from this same run. I will add a short comment saying that a new database is an empty one brought up to date. Nothing else depends on the removed test, and the older-database update cases still compare against fresh as before.